When a profile can only be saved by rewriting the file in place, because its folder refuses new files, a device that fails partway through the rewrite can leave the settings file half-written. The documentation admits this as the one exception to "every failure leaves the old file as it was". A save should never be able to cost the user their old settings. Such a rewrite should either succeed or leave the old file recoverable at once or at the next start. If there is nowhere to keep a recovery copy, it should refuse with permission denied.

Today PubMod holds only place_ and plugInPath_. Its save documentation lists 70 for permission problems and carves out "a device that fails in the middle of a rewrite in place" from the promise that the old file survives. That exception is real. When the folder allows no new file, there is no temporary to rename over the old one, so the bytes are overwritten directly, and a failure in the middle leaves a mix of old and new.

I will keep a copy of the old file before rewriting it, in the user's state folder. The profile module now gives that folder through RecoveryFolder, which is $XDG_STATE_HOME/sorvane or ~/.local/state/sorvane. PubMod stores it in a new profile_ member set from the environment in the constructor. I am not putting the copy beside the profile: the folder is read-only, so it cannot hold one, and that is why the rewrite happens in the first place. With neither a usable XDG_STATE_HOME nor a home, the recovery folder is empty. I will not begin a rewrite I could not undo, so that case reports 70. Failing to make the copy's folder or to write the copy reports the same numbers as the profile folder (70, 61, 76, 75), with the description naming the copy. On failure, the old bytes go back at once, or from the copy at the next start, which still needs its startup path checked.

Tests should cover a rewrite interrupted at various points, where a load afterwards must read the old list or the new one and never a mix. They should also cover a state folder closed to the user, and the permission case where a read-only folder with no state home gives 70.